The photo-naming helpers are kept in the capture area, even though the picture server, the web demo and the fuzzers also depend on them. They are about how photos are named and found in the archive, not about capturing. The task is to move them into a home of their own for archive naming, so that the picture server no longer depends on capture code for these rules. Every caller must keep behaving exactly as it does now.

Today the picture server's request handling includes "capture/photo_naming.h". It relies on several names from the capture namespace: IsSafeNamePart to reject an argument, kAddressedNameLength and StoredPhotoName to turn an 'R' argument into a stored name, kMultiFrameKind and kSingleFrameKind to probe archive entries, and ArchiveFilePath to build the path that an 'F' fetch serves. Nothing about capturing is used. These are archive naming rules that happen to sit under capture. The fuzzers and the web demo reach into the same place, and event parsing, session messages and the text utilities are being regrouped alongside this. I am giving the naming helpers an archive directory and namespace rather than keeping a capture alias. An alias would leave the old dependency in place under another name.

In this file the move is a rename only. The header path and namespace qualifier change, while the order of checks, the "none", "error" and Close answers, and the multi-frame-before-single-frame lookup order stay as they are. Other callers need the same update: the picserver fuzzer, the event fuzzer (which now splits between events:: and archive::), and the web demo's DecodeHexPair use. The build files probably need the new directory too. No new test is needed for the behaviour itself. The existing fuzz checks, such as the round trip between StoredPhotoName and MakePhotoName, should keep passing unchanged to confirm that nothing moved but the names.